In the SH-2 recompiler, a block already runs straight on into the next block when it branches to a fixed place in the region. A block that ends in a branch its handler takes (JMP, JSR, RTS, RTE, BRAF, BSRF) does not. It always hands back to the dispatch loop, even when that loop would do nothing but run the block at the target. Calls, returns and register jumps are common in 32X code, so this costs a round trip on every one. Such branches should run on into their target under the same conditions a fixed branch meets, decided when the branch runs. Behaviour must stay identical at every slice length, in SDRAM and in the cache array.

Today the header describes run-on only for fixed targets. The target is known when the block is written, so the checks for region, jump back, loop watch and block validity are settled then. A register branch's target is only known after the handler sets `next`, so the same test has to run at that moment. I mean to describe that in the header comment: the handler's branch "does the same where it leads, found when it runs". The check itself lives with the translator and looks the target up in `blocks` by slot. It compares `start`, `cur`, `fn`, `body`, and the owner's `fn` against `owner_fn`. Then it checks the owner's store marks (`mark0`/`mark1` against `seen0`/`seen1`) or its `checked` epoch, and falls back to a full compare out of line.

That lookup runs on every call and return, so its cost matters. The fields it reads, from `start` through `seen1`, should sit on one cache line. I'll make `Sh2Block` `alignas(64)` and add a `static_assert` on `offsetof(Sh2Block, seen1) + sizeof(u32) <= 64`, which needs `<cstddef>`. If someone later adds a field before `seen1`, the build fails instead of the hot path quietly slowing down. Since the array holds `kSh2BlockSlots` blocks, the padding costs some memory, which is acceptable.

The entry comment also needs correcting. Entries into a block now go into the fast body, the one that counts at the end, when the rest of the block fits in the slice. Tests should cover JSR, BSRF, RTS, JMP and BRAF, forward and back, nested with PR on the stack, and crossing between SDRAM and the cache array. One routine should rewrite an instruction that a return lands on, so a stale block that gets run on into would be caught. A separate test should push and pop the control registers through the stack, because run-on shifts where slices end. Every slice length from 1 to 24 cycles should be tried in both memories.